Tests that need to run part of the test program itself in a bounded child (hostile JPEG decodes that might hang or run away) currently rely on a separate image-test helper. That helper duplicates what the shared child-process support already does for starting external programs: redirecting standard streams, setting limits, resetting signals. I want one shared way to run a piece of the test program in a forked child, set up exactly as external children are, so tests can drop the duplicate helper. Output written before the fork must not appear twice.

Today StartChild does everything inline. It builds the argv array, forks, and in the child opens /dev/null as standard input and redirects the other streams. It also sets TMPDIR and the limits, and returns SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults before execv. None of that setup can be reused for a child that does not exec. So I'll move the child-side setup into a static SetUpChild(options) and have StartChild call it between fork and execv. That keeps the external-program path behaving as it does now.

Then I'll add ForkChild, which takes a std::function<int()> and ChildOptions, forks, runs SetUpChild and then the body, and ends with _exit of the body's result. Stdio buffering is the main trap. Anything buffered in the parent before fork would otherwise be flushed by both processes, so I call fflush(nullptr) first. I also flush again in the child before _exit, because _exit skips the stdio flush. Using _exit rather than exit also keeps the parent's atexit handlers and static destructors, gtest's among them, from running in the child. Fork failure returns -1 straight through, the same as StartChild. That needs stdio.h, and the header needs functional and a comment.

The callers move over to WaitChild(ForkChild(...)) and read exited, exitStatus, signal and peakRssKiB from ChildResult. The JPEG check helper then writes its report to stdout, which stdoutPath redirects to a file. It flushes after each line, so the last decode it began survives a crash or alarm kill. A test should check that a body's return value becomes the exit status and that redirected output reaches the file. It should also check that a runaway body is stopped by the limits.